The CLI test for generating "from cut values, leniently" works out its expected output by reading the "cut and dropped" file a second time through the config reader. So it checks the generator against the reader rather than against the window's state recorded in the verdict table for that file. The expected result should come from that table, so both tests agree on one source of truth.

Right now the "from cut values, leniently" row opens m_dir's "cut and dropped" file. It starts from Options::defaultStates(false), runs ConfigReader::readConfigFile on it, checks that refused is 0, and builds the expected output with ConfigWriter::fileContents(states). That makes the expectation depend on the reader itself. If the reader drifts, the expectation drifts with it, and the comment's claim ("as the window would import it") is never actually checked. The verdict table already describes that file, including its rows as the window shows them after import, so the expectation should come from there.

While I loop over verdictCases() and write each file, I will capture the rows of the case named "cut and dropped" into a local Options::OptionStates. Then I pass that to ConfigWriter::fileContents in the lenient row. Calling file.rows.value() only for that case matters, because rows is probably optional and may be empty for other cases. If the table ever loses that case, cutRows stays default-constructed and the row should fail loudly, which is acceptable. The QFile and the separate reader call go away. The test should pin down that a lenient --from run produces exactly what the window would save after importing the file.